The class-pattern filter frame still places its "全" and "清" buttons with bare pixel numbers, so anyone adjusting the layout has to guess what 4, 26, 30 and 22 mean. The frame's other measurements already have names. The positions should read as a clear description of where each control stands, matching the sibling frames being tidied the same way. On screen, nothing should move.

Right now `FrameClassPattern` names its top, row height and left margin (`kTop`, `kRowHeight`, `kLeft`). The two buttons beside the 32 tick boxes use literals instead: a 4-pixel gap after the fourth column, a 26-pixel step between "全" and "清", and a 30×22 size. I'll give these names in the same anonymous namespace, next to the existing constants, and add a short comment saying how the frame is laid out. I'm not moving them into a shared layout header. Sibling frames use the same names with different values: `kButtonHeight` is 22 in the ratio frame and 30 on the join page. Per-file constants avoid those clashes and keep each frame's layout readable in one place. The values stay exactly as they are, so the computed `QRect`s don't change.

The constructor also stores `kind_`, but it only uses the `kind` parameter, through `classPatternConditionCaption` and `namesOf`. I plan to drop that initializer. Before I do, I need to check the header and the rest of the class for any reads of `kind_`. If there are none, the member declaration goes too. If there are, the initializer has to stay.

A test should pin down two things: both buttons keep their exact geometry, and their object names from `ui::memberName(names.buttons, b)` still come out the same. The layout and its lookups must not shift.